When the content server goes away in the middle of an install, for example because its port starts refusing connections, each remaining download still makes all four attempts with waits between them. A large build can take a very long time to fail, and the error it ends with only says which object could not be downloaded. The install should instead end soon, with an error that names the unreachable server. A cancel or pause should also take effect while a download is waiting to try again, rather than only after the wait.

Right now fetch_object allows up to 4 attempts per object. A 403 triggers a token renewal with no wait, and other failures are retried after 500, 1,000 and 2,000 ms. The fetcher holds no state about the server beyond the dl_token, so every chunk discovers on its own that the server is gone, and the waits go to the clock with nothing watching them. With hundreds of chunks, a dead server means hundreds of full retry cycles before the install fails, and a cancel sits out whole waits.

I'll keep the reachability state on the ObjectFetcher, since it is already shared by all of an install's download threads, and guard it with a separate mutex so it stays apart from the token. A transport error of kind Network before any reply counts as not reaching the server. Any reply counts as an answer, whatever its status, and clears the streak. Once the server has been unreachable for kUnreachableFor (20 seconds) with no answer in between, the fetcher is marked given up. From then on every fetch fails at once with "can't reach the content server {origin}", where origin is the base's scheme, host and port. Tracking time rather than counting failures per object fits better, because slow timeouts and fast refusals should both end the install in a bounded time.

The fetcher also gets an optional InstallControl. When it is set, the wait before a retry is slept in short steps that check for a cancel, and then the control is checked so a pause holds the next attempt. install_build has to report Cancelled whenever it fails while cancelled is set, since a transfer cut off mid-way carries its own error. The tests should cover three cases: a refused port with hundreds of files ending in under a minute of fake time with the exact message, a cancel during a retry wait returning Cancelled after one attempt, and a cancelled install ending as Cancelled.